The 确定 button on the chart pages gets its light-grey (#E0E0E0) background from a style sheet set on that one button. I want the same look without a per-button style sheet: the same pixels when normal, pressed and disabled. Buttons that ask for no colour should be built and drawn as they are today.

Today ChartPages builds cmdDo through its local button lambda, which calls platform::MakeButton. It then calls setStyleSheet("background-color: #E0E0E0;") on the result. A style sheet on a single widget moves that widget onto Qt's style-sheet styling path. That is probably extra work every time the window is built, and these windows are opened and closed many times in the memory benchmarks. So I am moving the colour into a QPushButton subclass, platform::TintedButton, with setTint. MakeButton gets a trailing const QColor& tint parameter that defaults to an invalid QColor. It builds a TintedButton only when the tint is valid, so every other caller keeps a plain QPushButton. The ChartPages lambda passes kOkTint through in place of the style sheet.

The risk is a visible change, so the test needs to pin down the pixels. I give a TintedButton and a style-sheeted QPushButton the same parent, the caption 确定 and a 57×20 size. I compare their grab() images in three states: default, after setDown(true), and after setEnabled(false). The states build on each other, so the last check is of a disabled button that is still down. Exact image equality is strict, but a weaker check would not show that the look is unchanged.